The zero-load report sorts its rows by a key built from device, date-time and sounding, but that key is only built inside the report writer. Other code and tests cannot get the same ordering key, so the row order cannot be checked or reused without copying the format.

Today ZeroLoad_writeReport walks records 1..n of gZeroLoad. For each record it builds r.sortKey inline by joining "Device=", the device, "...Datetime=", the date-time, "...CPT=" and the sounding. It stores that in keys[k] and adds the device to a set. The format lives only in that loop, so anything else that needs the report's ordering has to rebuild the string by hand and can drift from it. I can move the concatenation into a function declared in the header, ZeroLoad_sortKey, that takes a const ZeroLoadRecord&. The loop then assigns its result. It should sit outside the anonymous namespace so callers can link to it. The header comment ties it to the "device, date and sounding" order the report comment already describes.

I keep r.sortKey and the keys array as they are, because the rest of the writer probably reads them. The string must stay exactly the same, or the row order changes. A test should pin the exact text for a sample record. Since the key is a plain string compare, it should also check that keys for different devices group together, and that within one device the date-time orders before the sounding.